Inspecting a card image, reading a card to a file, importing voices and extracting voices each judge an image in their own way. So a card whose directory lists its records in a different order from where they sit can pass one check and fail another. All of these should accept or reject an image the same way and report the same problem text.

Right now `ReadImage` calls `image::ReadCardContents` and checks for `Status::Ok`. On failure it builds the message with `ImageProblemText`, a helper that lives with the extraction code. On success it copies `read.contents` into the result and sizes the output as `endBlock * image::BlockSize`. Inspection runs a separate decoder, `InspectCardImage`, so the two can disagree about the same bytes. I want one directory decoder that every caller uses.

With that decoder, `ReadImage` can store the decoded directory straight into `result.contents`. It checks that the directory is whole and takes the shared problem text from the image namespace. The byte count still comes from `endBlock`. `CardReadResult::contents` therefore has to take the new directory type, which still needs a look.

`result.contents` now stays filled even when the read fails. Callers probably only use it on success, but that is worth checking.

Tests should pin down two things. A directory whose entries are out of record order must be inspected and extracted alike. On a card, `endBlock` must stop at the last record, while for a file it covers the whole file.